Split and join now commit their files through a journal, and a folder can hold leftovers from a run that was killed, or files another process is still writing. Today the user gets no clear account of any of this: which folder and journal were found, why one was left alone, what a repair finished or undid, or exactly which step of a commit failed and why. We need Chinese messages for each case, with the OS error text and process ids. File names can hold any byte, so they must print as one readable line that cannot disturb the terminal.

The messages file currently holds fixed texts and small formatters such as MaxMembers, SourceSize and OutputExists. It has nothing for the new transaction work. The header now declares a whole group of them: journal notes, the reasons a journal is left alone, the outcome of a repair, the pieces an undo could not do, and each failure of a commit and of what prepares it. I need to implement those declarations here so the journal, transaction and split code can report in the same voice as everything else.

Names are the awkward part. The journal format allows any byte in a name except "/" and NUL, and these messages put folder, file, journal and even host names straight into output. A raw name with an ESC or a C1 control could act on the user's terminal, and a name with bytes that are not UTF-8 produces garbage. So I want one Printable routine that every message runs names through. It writes C0 controls, DEL and C1 controls (C2 80 to C2 9F) as \xNN, writes each byte that does not start a valid UTF-8 sequence the same way, and writes a backslash as \\ so the output cannot be misread. I considered two other approaches. A locale-dependent decoder like mbrtowc would make the output depend on the environment. Escaping everything above ASCII would mangle ordinary Chinese file names, which are the normal case here.

The UTF-8 check has to be strict to be worth having. The lead bytes C0, C1 and F5 and above are rejected outright. For E0 and F0, the second byte must be at least A0 and 90, which rules out overlong forms. For ED, the second byte must be at most 9F, which rules out surrogates. For F4, it must be at most 8F, which keeps everything at or below U+10FFFF. A sequence cut short by the end of the text also counts as invalid. When a sequence is bad I escape only its first byte and then read on from the next one, so a valid character right after a stray byte still comes through intact.

For consistency, names go inside “…” through a small Quoted helper, and error codes become "：" plus sys::ErrorText(err) through Because. That helper needs sysfile.h, and std::max needs <algorithm>. JournalNote produces "文件夹“F”中的 J：what" exactly as the header comment describes. RunRepaired picks "已完成" or "已撤销". UndoIncomplete starts with "；" because it is appended to another failure message. The kLeftAlone constant in the header supplies the "，未作处理" ending for journals the program does not act on.

Outside this file, the header already carries the declarations. Journal parsing probably still needs to report its refusals through these reasons. The split, and presumably the join, need to use them when they commit through the transaction. The window also needs a place to show kFolderNotes and the lines beneath it, which still needs a look.

Tests should cover Printable in detail: plain ASCII and Chinese pass through unchanged, a backslash doubles, and ESC, DEL, C2 85, C0 AF, ED A0 80, F4 90 80 80 and a truncated E4 B8 each come out as \xNN per bad byte, with the valid text after them preserved. A few formatter outputs should be pinned as exact strings as well, for example JournalNote, RunRepaired for both values, and a message that includes an error, so their wording does not drift unnoticed.